The window decides where its work folders live with a Qt-only writability probe. A copy installed in a writable folder therefore scatters doorpages, keywordfile and vorlagen beside the executable. The command-line tool cannot share that rule because it is tied to Qt. The choice should follow one Qt-free rule for both front ends. A build folder or portable copy that carries a marker file keeps its work folders beside the executable. Any other copy works in the user's data folder. The help page and pixel file are looked up in the program folder first, then in the folders the program ships with.

Today frmMain receives a ProgramPaths whose programFolder and executableFolder are QStrings. ProgramFolder::choose picks the executable folder whenever a QTemporaryFile probe can be created there, and otherwise falls back to an app-data folder. frmMain keeps the QString in paths_ and, separately, a local-encoded copy in programFolder_ made with LocalPath::fromQt. It mixes the two. showPreview, loadTemplate, chooseKeywordFile and openUploadWindow build their paths from paths_.programFolder. The generation run gets programFolder_, and the pixel file is converted with fromQt before it reaches setPixelFile.

The problem is that the program folder is a Qt decision with a side effect. Writability is a poor signal: a user-owned install is writable, so everything lands beside the binary. The command-line tool would need its own copy of the logic. I am rewriting ProgramFolder on std::string and std::filesystem. The rule becomes the presence of a marker file beside the executable, with a default of dataHome()/vantiro otherwise. executableFolder becomes a list of shippedFolders to search in order. pixelFile and helpPage now return std::string, and helpPage returns an empty string when nothing is found.

That ripples into frmMain. paths_.programFolder is now already a native std::string, so programFolder_ can be initialised from it directly without the fromQt round trip. setPixelFile takes ProgramFolder::pixelFile(paths_) as it comes. Everywhere the window needs a QString of the program folder for the shell or a file dialog, I derive it from programFolder_ with LocalPath::toQt rather than reading paths_ again. There is then exactly one local-to-Qt conversion point, and non-ASCII folder names are decoded the same way everywhere. I considered keeping a QString mirror of the program folder in frmMain, but two copies of the same path in different encodings is what made the old code confusing.

openHelp still relies on an empty result meaning "no local help". The empty std::string converts to an empty QString, so the isEmpty check and the fallback to helpAddress keep working. showPreview still round-trips its QString page through LocalPath::fromQt for FileExists. That stays as it is, but it now starts from the toQt of programFolder_, so the bytes should match. UploadLauncher::open keeps taking a QString, so it gets the converted folder. Whether UploadLauncher, or anything else that read executableFolder, still expects the old field needs a look when I build.

The same move reorganises the sources. Qt-free pieces go under core/, including generator, session (StyleActions, TemplateFiles, WorkFolders) and style. Window code goes under qt/main and qt/platform. So frmMain's includes change to the new paths, and so do those of frmKeywords, MainWindowUi and the rest. The build files must list the new locations, and ProgramFolder must no longer pull in Qt. forThisProgram reads /proc/self/exe and the XDG or HOME variables, which makes it Linux-specific. That is probably acceptable here, but worth stating.

Tests belong on ProgramFolder, since frmMain only forwards. A folder with the marker must be the program folder and come first in shippedFolders, ahead of the installed folder. An unmarked but writable folder must resolve to data/vantiro and leave the executable folder untouched. pixelFile must prefer the program folder's own file when it exists, then each shipped folder in order, and otherwise name the program folder's file. helpPage must return an empty string when no shipped folder has hilfe.html. The frmMain side is then a build check plus a manual look at preview, help and the two file dialogs.